The remote state store's fuzz harness does not check that the HTTPS port in the document (`httpsPorta`) belongs to the server. Today a patch that sends that member would only be expected to show up in the document, like any other key. The harness should assert that no patch, accepted or refused, ever changes the port. A client must not be able to move the server's HTTPS endpoint.

The harness applies arbitrary JSON as a patch. It then checks several things: the stored text is the serialization of `depois`, it stays within `k_limite_documento`, and it parses back to `depois`. It also checks each result type. For a merged patch, it loops over the patch's members and requires every key the store does not own to appear in the document, with the same value for non-objects. The owned keys it skips are `version`, `updatedAt`, `conflito` and `seVersao`. `httpsPorta` is not among them, so the harness currently demands that a client-sent port be copied in. That is the opposite of what we want, since the port is the server's own setting.

I add an unconditional check, before the switch on `r.tipo`, that `depois["httpsPorta"]` equals `antes["httpsPorta"]`. Putting it there means it covers refused, conflicting and merged outcomes alike. I also add `httpsPorta` to the skip list in the merge loop, so the membership check no longer contradicts the new invariant. One edge case is a document without the key: `operator[]` on both sides probably yields null and still compares equal. The store's merge logic probably also needs to drop or preserve `httpsPorta`, and that still needs a look. I also update the header comment to state the invariant.